When the main window reopens, the work-flow, project tree and output panes come back at their size hints rather than at the sizes the user left them. The panes should reopen at their last sizes, so that a user's arrangement survives a restart.

Today SaveLayout writes the window rect, the maximized flag and Qt's saveState blob. RestoreLayout hands that blob back, but restoring the state sizes the docks to their hints again, so the user's own widths and heights are lost. Recording each pane's "WxH" separately, in the fixed order flow, file, output, gives me values I can reapply. I also drop the direct call to ApplyDefaultDockSizes from ApplyDefaultLayout. Both the default sizing and the reapplied sizes depend on the size the window really gets on screen, so I defer them with the same pending pattern that defaultDocksPending_ already uses. The header needs a keptPaneSizes_ string to hold the kept sizes until then, plus an ApplyPaneSizes(QStringList) helper that calls resizeDocks. It also needs the QString include.

For edge cases, ApplyPaneSizes has to ignore a missing or malformed entry and any entry list shorter than three. An older profile has no pane-size key, so restore must still work without it. The default sizing is also reworked so that the tree keeps at least the smaller of kMinTreeHeight and half the column. A test should pin down three things: sizes saved and restored round-trip, a missing key falls back cleanly, and a garbled string does not crash.